Start-up is slow to reach the title because the looping music, 88 seconds of Ogg Vorbis, is decoded in one pass on the main thread, after the screen opens and the title image loads. We want the title to appear sooner on multi-core machines. The music must still be complete and already playing when the title is first drawn, with the same samples as today.

Right now the header declares decodeOgg(bytes, out, error), and Audio::loadSound both decodes and builds the Sound. Start-up calls loadSound for track1.ogg only after openScreen and the title PNG, so nothing runs while those happen. I see two separate gains. The first is to decode the music on another thread from the start of startUp. That is fine because decoding touches only the resources and a local Pcm. So I'll add a free decodeSound that returns the Pcm or an error string, plus Audio::adoptSound to turn that result into a Sound. The second gain is inside decodeOgg: a long sound can be split at its midpoint, with a second reader seeking there on another core.

I'm giving decodeOgg an extra parts argument that defaults to 0, so existing callers don't change. A value of 1 or 2 forces one pass or two halves, so tests can check both paths. Vorbis seeks to the exact sample, so the two halves should join into the same result as one pass. If either half comes out short or damaged, I fall back to a single pass. The damaged-chime test should run with both parts values and expect the same shape and the same clean failure in each case.